The main window offers no way to see or manage the yt-dlp extractor it relies on. Users can't tell which version is in use, can't update it or roll it back, and can't keep it current. Sites change often, so an old extractor quietly breaks downloads. The File menu should get an "Extractor..." entry that opens a window for these tasks. When the user chooses to keep the extractor current, the program should check for new releases once a day.

This header declares the main window. Today its File menu holds actions such as mnuGoToAddress, mnuGoToSearch, mnuWatchClipboard and mnuExit, and the window owns helpers like the tray icon, ClipboardWatch and KeyboardCommands. Nothing in it knows about the extractor. I'm adding an mnuExtractor action with an mnuExtractor_Click handler, following the existing mnuX/mnuX_Click naming. The new test finds the action by the object name "mnuExtractor" and expects the text "Extractor...", so both must match exactly. The window will own an ExtractorKeeper and a QTimer for the daily check, each forward-declared, stored as a null-initialised pointer and set up in setUpExtractor. The constructor calls setUpExtractor after buildLinkLine.

I'm exposing extractorKeeper() as a const accessor so the Extractor window, and probably the video panel's "Update" link, can reach the one keeper the main window owns instead of creating a second one. onExtractorRunStarted is a private hook that probably reacts when a download run begins, perhaps to hold off or notice an update. Its exact duties still need to be decided in the source file. The timer should run only while the user has chosen to keep the extractor current, so setUpExtractor has to read that setting. The test checks that File > Extractor... opens frmExtractor::instance() and that its controls are named and accessible.